The Port OS upgrade command ignores --json. It prints its progress lines on stdout and emits no machine-readable result, so a script cannot tell from the output which controller was targeted or whether the upgrade succeeded. With --json, stdout should carry only a structured result giving the serial number and whether the upgrade happened. Progress should still be visible to a human watching.

Today runUpgradePortOs writes each progress step as "sending the TCP/IP Port OS: N %" to std::cout, through the lambda set on session.finders().upgrades.progress. Once the upgrade finishes it sets an exit code and prints no result. In JSON mode nothing structured reaches stdout, and the progress text would corrupt anything a caller tries to parse there. The other commands are being moved onto the shared printResult/chooseFormat helpers, with dialog output sent to stderr under --json. This command should follow the same convention, not invent its own.

I'll pick the progress stream once, std::cerr when options.json is set and std::cout otherwise, and have the lambda capture it by reference. The lambda lives only inside this function's session, so the reference stays valid. The throttling logic stays as it is. After the upgrade I print the result with printResult, giving it "serial" and "upgraded" fields and an empty plain-text line. The printing must happen before the early return on success, so that successes also report upgraded=true. The existing error diagnosis on failure then follows unchanged. I still need to check how printResult handles an empty text line in plain mode, probably printing nothing. A test should pin down that under --json stdout holds exactly one result object with the serial and a boolean, and that the progress lines appear on stderr.